When a command writes an output file to standard output ("-o -" or any option given "-"), the bytes go through the same stream as the messages. On a system that turns line ends into its own, or that prints messages in the console's code page, the file arrives altered. Its bytes can also land out of order with the messages printed before it. Such output should reach standard output byte for byte, after any earlier messages. Paths the tool prints should be escaped like names and use the platform's own folder separator.

Today an Invocation has only out and err. So whatever a command writes for "-" probably goes through out, the stream meant for human messages. That stream is allowed to rewrite line ends, and on Windows it may convert text to the console's code page, as --output suggests. That is right for a message and wrong for a generated file or record. I could force out into binary mode, but then messages would lose their native line ends. Keeping one stream for text and one for raw bytes is cleaner. So Invocation gets a data stream, and RunCommandLine takes it as an optional pointer. When it is null, bytes fall back to out, which keeps tests that pass a string stream working unchanged.

Writing through a helper rather than to data directly lets me flush out first, so the bytes come after the messages already printed. The helper should also report whether the write succeeded, so a failed write to standard output can become a failure status. Callers that now write to out for "-" must switch to the helper. The entry point must pass a binary standard output stream, and that still needs a look.

Paths are the other half. ShownName escapes control characters but leaves separators alone. A path shown to the user should also use "\\" on Windows and "/" elsewhere. That is why ShownPath builds on ShownName, and why PrintGbkNameLine becomes PrintGbkPathLine, with its callers reviewed.

Tests should pin down that bytes containing "\n" and non-ASCII reach the data stream unchanged and after earlier messages. A null data stream should fall back to out. ShownPath should give the right separator on each platform and still escape control characters.